Three of the benchmark programs (the start-time bench among them) each carry their own private copy of the same helper that reads the machine's 1- and 5-minute load average from /proc/loadavg. The copies are identical, and if one changes the tables drift apart. The load-average reading should live once, beside the other shared benchmark process helpers, and every bench should print it the same way.

Today the start-time bench defines a file-local loadAverage() that opens /proc/loadavg, reads the first two fields and joins them as "one / five". It calls this before the runs and again for the closing line that also prints the core count. The same function is copied verbatim into at least two other bench programs, which use it around their compare, soak and per-size measurements. The shared helper header in the vistrel::bench namespace already holds things like childrenOf, statusMegabytes and threadCpuSeconds. So the natural home is a declaration there with a short comment giving the output format, and a definition in its source file. That fits better than a new header for one function or a macro.

In this file I include BenchProcess.h, delete the local copy and qualify both calls as bench::loadAverage(). The <fstream> include probably stays, because other code in the file may still use it, and that needs a look. Behaviour should be unchanged, including when /proc/loadavg is missing: the fields then come back empty and the text is just " / ". A quick check is that each bench still prints the same load text as before.